Two menu commands do nothing useful yet: command 16, making an archive, and command 446, which should open a document. Dispatching either one only reports that it isn't built. Users need to be able to make an archive and open that document from the menu, toolbar and accelerators.

Right now the commands table maps 16 and 446 to nullptr, so the dispatcher treats them as not built yet. The archive code lives in db/archives.h. Command 16 should call mk_arch, which probably shows the archive dialog. Its completion, action 16 in the completion switch, pauses with pace_ms(1000) and then calls do_arch, which closes the dialog and ends the action. That follows the same split as grep_hst and do_grep for command 11. Command 446 gets a small lambda calling open_doc(1), written the same way as the cat_edit entries that pass an argument. I need import/filesel.h for that, I believe, since open_doc probably lives there or comes in through it.

I'm not writing a new dispatch path; the table entry is the extension point. A test should check that dispatching 16 opens the archive flow and no longer reports the command as unbuilt. It should check that completion action 16 runs do_arch after the pause. It should also check that 446 calls open_doc with 1.